Writing label text through the control-stripping code page is slower than it should be. That matters because it runs for every text field sent to the printer. The common case is a text that fits its limit and is mostly printable ASCII. It should cost little per call and per byte. The bytes produced, including truncation at a maximum length, must stay exactly the same.

Today `BytesSemControles` is defined out of line. Every call pays a function call just to look up `SemControlesDe` and, almost always, hand off to `aTexto.Escrever`. I am putting that common path inline in the class: when `aMaximo` is at least `Texto.size()`, it calls `Escrever` with `AsciiIgual`. The rarer truncating path moves to a private static helper, `BytesAte`. That helper takes the already-resolved table and keeps the existing `ParaCadaByte` loop that stops at `p + aMaximo`. Inlining the whole function would pull the lambda-based byte loop into every caller, so I keep that part out of line. The out-of-line definition in the implementation file has to become the helper.

Inside `Escrever`, the loop currently tests `AAsciiIgual` on every pass. After each non-printable word it also tries the eight-byte probe again on the very next character, so mixed text pays for a `memcpy` check per character. Instead, I want to copy printable eight-byte words in a tight inner loop. After that, the next eight bytes (or the remaining few) go through `UmCaractere` one character at a time. If a character runs past that eight-byte stop, the `s < ate` test simply ends the run.

Tests should compare output before and after for these inputs:
- lengths just under, at and over eight;
- control characters;
- non-ASCII bytes;
- tables without `AsciiIgual`;
- `aMaximo` below, equal to and above the text length.